16-bit sounds that already match the mixer's output rate come out subtly changed after loading: the lowest bit of loud samples is lost when they pass through the general audio conversion. Such sounds should reach the mixer bit-exact, with mono spread to both stereo channels, so that playback matches the source data exactly.

SoundMixer::Prepare currently sends every wave through SDL_BuildAudioCVT, from AUDIO_U8 or AUDIO_S16LSB to AUDIO_S16SYS stereo at m_rate. Even when the source is already 16-bit at m_rate, SDL's converter works through floats for at least the mono-to-stereo step, and that round trip drops the lowest bit of large samples. When the format is 16-bit, the rate equals m_rate and there are one or two channels, no real conversion is needed. So I copy the samples directly instead of trying to coax SDL into a lossless path. I read each frame's bytes as little-endian, which matches AUDIO_S16LSB, into an int16_t. For mono I write the same sample to both sides; for stereo I take the sample at offset side*2. I step by FrameBytes so any frame layout is respected.

A trailing partial frame is dropped by the integer division. If no whole frame is left, the clip is empty and I return nullptr, the same as the existing guard for empty pcm. Other formats still go through SDL as before. A test should check that a loud 16-bit mono wave at m_rate comes out with exact values duplicated on both sides, and that a stereo wave keeps left and right intact.